The snippet editor shows rich text, but the user has no way to format it. Selecting a word and pressing Ctrl+B, Ctrl+I or Ctrl+U does nothing, and the right-click menu offers only the standard edit entries. I'd like those three keys to work, and a Format submenu in the context menu offering Bold, Italic, Underline, Bigger, Smaller, a font chooser and a text colour chooser. Each change should be undone in one step and should survive saving to RTF. Separately, line numbers in the gutter should line up even when the interface font's digits differ in width.

Today SnippetTextEdit is a QTextEdit whose only job beyond the base class is refusing pictures on paste. It does not handle key presses or the context menu, so the control-key formatting chords and the right-click menu fall through to QTextEdit. Neither has formatting entries. The content is already stored as RTF through the editor's save callback, so any formatting applied to the document should reach storage without extra work. I still need to prove that bold, italic, underline, size, family and colour all survive Rtf::write followed by Rtf::read.

For the keys I want to override keyPressEvent on the text view itself. I'll match the pressed combination against Ctrl+B, Ctrl+I and Ctrl+U, accept the event, and apply the format only when the view is not read-only. Window-level QAction shortcuts would also work, but they depend on where the actions live and could collide with other shortcuts in the snippet window. Keeping the keys in the view keeps them local. The menu actions still get setShortcut so the chord appears as a hint, with Qt::WidgetShortcut context so they don't become a second, competing binding. I'll expose the submenu through a public function that returns a menu the caller owns. contextMenuEvent can then append it to the standard menu, and a test can build it without opening a popup.

The heart of the change is one place that merges a char format. When text is selected, it wraps mergeCharFormat in beginEditBlock/endEditBlock so that one undo reverses the whole change. With no selection, it calls mergeCurrentCharFormat, so the next typed text takes the format. Bold toggles on the current weight: DemiBold or heavier counts as bold, so the toggle turns it off. Italic and underline flip their current state. Bigger and Smaller step the point size by one.

The font and colour choosers have to behave well under test. If they ran a blocking exec, triggering the action would never return. So I'll parent them to the view, open them without blocking, and apply the choice only when the dialog is accepted. A cancel then leaves the text alone.

The gutter has its own problem. It uses the system general font at 11 pixels with a sans-serif hint. In fonts with proportional figures, the numbers wobble. I'll add a static check that compares each digit's horizontal advance against '0' using qFuzzyCompare. When the check fails, the gutter falls back to the fixed-pitch system font at the same pixel size.

The test should select "words" in "plain words", positions 6 to 11, and drive each trigger: the three chords, Bold from the menu, Bigger, Smaller, and both dialogs. For the dialogs it sets a fixed-pitch family at 20 points or a specific colour and then accepts. It then waits for the save callback to fire, round-trips the stored document through RTF, and reads the format just inside the selection. It checks that the first word stays neither bold nor underlined. For Bigger and Smaller it compares against the document's default point size plus or minus one. Finally, it undoes once and requires that the selection's format now equals the first word's and that nothing is left to undo. That pins the change to exactly one undo step over a document with no prior history. The existing gutter test should also assert that the chosen number font has even digits.